The score-table tests and the score-screen tests each build their own view, host and document and walk them through a first paint into the Score screen. The two copies of that setup can drift apart. Both suites should get the same opened Score screen from one place, and the table tests should keep their default 1024×710 client size.

Right now ScoreTable::SetUp creates a FakeViewHost at 1024×710 and a CGlobuleView on the document. It calls OnNewDocument, paints once through a CDC on the client image, asserts m_bBadResolution is 0, then calls EnterScoreScreen. ScoreScreen has an Open(width, height) that does almost the same thing, except it resets the old view first so it can reopen at another size. Both fixtures also declare their own doc, host and view members. I'll move that shared setup and the three members into a common base fixture in a support header. ScoreScreen keeps calling Open, and ScoreTable::SetUp just calls Open() with the default size.

I'm basing the shared version on ScoreScreen's Open instead of ScoreTable's SetUp. That version takes a size and drops the old view before building the new host, which SetUp never needed because it ran only once. The ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So after a bad resolution the rest of SetUp still runs, but gtest skips the test body because SetUp recorded a fatal failure. The helpers Click, Pixel, Count and Cell stay in their own suites. They rely on host and view being protected members of the base. Existing tests should pass unchanged, with the same layout and resolution check.